The fake WMS server used in tests cannot simulate a lost answer: a request the server carried out whose reply never reached the client. It also remembers a 5xx reply under the idempotency key, so a retry with that key gets the failure again. We need both, so tests can check that a queued operation replayed with the same key does not apply twice. ASN and RMA routes should be served too.

In `FakeWmsServer::handle`, a scripted `Fault` can answer with a status, delay a real dispatch, drop the connection, or send malformed JSON. None of these both runs the handler and withholds the reply. That outcome is the case the outbox has to survive: the server acted, the client saw a reset, the operation is queued, and the replay must carry the same key. I'm adding a fault kind that calls `dispatch` and then returns `LoopbackReply::drop()`. Because `dispatch` records the first answer under the repeat key, the replay gets that stored answer instead of running the handler a second time, for example packing a second carton.

The opposite case also needs fixing. Right now `dispatch` stores every non-event-stream response in `firstAnswers_`, and that includes 500s. A server fault means the operation was not performed, so a retry with the same key should count as a new attempt. I'll store the answer only when the status is below 500. A 4xx rejection is still remembered, on purpose. I'm also installing the ASN and RMA routes. ASN goes before the serial routes, probably because the serial records name the first notices.

A test should pin down that a pack replayed after an applyThenDrop yields exactly one carton.